The closest-trains search over products of both sides is hard to read because its vocabulary does not match. The heap entries are of type `Lane`, but the vector holding them, `Push`'s parameter and several comments call them "runs". The class also has a member `run_`, used for cancellation, that has nothing to do with them. Separately, a comment in `SideOrderings` says the orderings of a product index into `Teeth()`, which is a type, not an accessor. I want the names and comments brought into line so the code says what it means, with no change in behaviour.

`ClosestFromProducts` finds, for one target, the nearest trains built from a drivers' product p and a driven product q. For every p in ascending order it walks the driven list once to find where q = T·p·fixedDriver/fixedDriven falls. It then starts up to two sequences of candidate pairs from there: one upwards from that q and one downwards below it. Each entry is a `Lane` carrying a distance, the driver index, the driven index and a step of +1 or -1. The entries sit in a min-heap ordered by distance. Each pop spells out a pair through `Spell` and advances that lane by its step through `Push`. The loop stops once the collector's worst kept train is nearer than the next pair, allowing a small relative slack.

The problem is purely one of naming. The struct is called `Lane`, yet the local vector is `runs`. `Push` takes a `std::vector<Lane>& runs`, and the comments speak of "two runs" and "the runs of every p". That gives one concept two names. It is worse here because the same class has `run_`, whose `Cancelled()` is polled inside the very loops that manipulate `runs`. A reader seeing `runs` next to `run_.Cancelled()` could easily assume they are related. The `ManyTargets` cost comment also says "a heap of two runs for each", which carries the mismatch into another class.

I settle on "lane" rather than renaming the struct to `Run`, because `Run` would collide even harder with `run_` and with whatever type that member has. "Lane" also fits the picture of two parallel sequences per driver moving outward from the target. So the vector, `Push`'s parameter, its doc comment ("The lane's next pair…") and the prose in the class and `ManyTargets` comments all become "lanes". The identifiers `next.step`, `next.driver` and `next.driven` stay as they are.

The `SideOrderings` comment is a separate small inaccuracy. `Of(i)` returns a half-open range `{start_[i], start_[i + 1]}` into the vector returned by `Orderings()`, whose element type is `Teeth`. Saying "indices into Teeth()" names the type as if it were an accessor. Pointing the comment at `Orderings()` makes it match the function a caller actually uses.

There are no edge cases to reason about, because nothing changes semantically. The heap comparator `later`, the bounds check in `Push` (j below 0 or at or past `driven_.size()`), the tolerance cutoffs against `high_` and `low_`, the pruning against `highScale * p` and `lowScale * p`, the 4095-mask cancellation checks and the `before` size comparison that guards `push_heap` all stay identical. The only risk is a missed occurrence. Since `runs` was a local and a parameter, a miss would fail to compile rather than silently misbehave. I should still grep the file for any remaining "run" in comments that refer to lanes, taking care not to touch `run_`.

No new test is needed, and none could pin down a rename. What matters is that the existing tests over closest trains and many targets still pass and give the same results, and that the benchmark output is unchanged apart from whatever the benchmark driver itself changes alongside. The benchmark's message now also reports how many targets are not cut exactly and get searched for each choice. That is an unrelated clarity change and does not depend on this one.